The loaded-movie record is being reshaped. The file's path, whether it is compressed, and its bytes as read are now described in one clear form, and the old loose fields are going away. The save code still reads the old fields. It also works out "the file exactly as it was read" by hand, trimming an end-of-file marker byte off a buffer itself. Saving, moving assets and the checks against the file on disk should use the new description. The behaviour must stay the same: the same path in messages, the same unchanged-file detection, and the same compression choice.

The save code takes its facts about the loaded movie from several loose fields. `movie.fnbuffer` is the path: it goes into the "incomplete" message, picks the default output path in `moveAssets`, and is passed to `chooseTarget`. `movie.swfCompressed` is an int flag. It decides whether `sameAsLoaded` compares against `movie.inflated`, and whether `moveAssets` and `writeMovie` call `encodeMovie`. A local helper, `fileAsLoaded`, rebuilds the on-disk bytes by taking `origBuffer` up to `fileBufferCount - 1`. That drops the one 0xFF end-of-file marker the reader appends. If the buffer is shorter than that count, the helper returns an empty span.

Those fields are being replaced in the movie record. The path becomes `path`. Compression moves into `MovieHeader::compressed`, next to the version, `fileLength` and frame data. The raw bytes become `file`, and `loaded` turns into `loaded()`, with the load outcome behind it. Once `fnbuffer`, `origBuffer`, `fileBufferCount` and `swfCompressed` are gone, this file will not build. So the fix is forced, but it is also a chance to stop knowing the marker-byte rule here. The assembler has already moved in the same direction: it calls `movie.bytes()` and compares the uncompressed length against `movie.fileSize` rather than `fileBufferCount - 1`.

I could keep `fileAsLoaded` and point it at `movie.file` and `movie.fileSize`. Then the knowledge of the trailing 0xFF byte would live in two places, the loader and the save code. I would rather have the movie answer the question itself through `fileAsRead()`, which probably returns the file's bytes without the marker. I would also use `bytes()` for the uncompressed movie of a "CWS" file. That makes `sameAsLoaded` a single choice: the movie's uncompressed bytes when `header.compressed`, the file as read otherwise. `readUnderLock` gets `fileAsRead()` as well, so the check for a changed or replaced file keeps comparing the disk against exactly what was read. The remaining uses are mechanical: `path` in `incomplete`, in `chooseTarget` and for the default `outputPath`, and `header.compressed` where `encodeMovie` is chosen.

There are edge cases to keep. For an uncompressed file, the marker byte must never count as file content. If it did, `sameAsLoaded` would always report a difference against a size-matched assembly, and the on-disk comparison would think the file had shrunk. The old helper fell back to an empty span when the buffer was short. I need to confirm what `fileAsRead()` does in that case, and for a header-only load, which probably never reaches saving but should not look like a full file. For compressed movies, `bytes()` has to equal what `inflated` held: exactly the declared length, signed "FWS". Otherwise the unchanged-movie shortcut stops firing.

Beyond this file, anything else that read `fnbuffer`, `swfCompressed`, `origBuffer` or `fileBufferCount` needs the same treatment. That probably includes the backup writing, which the old comment tied to `origBuffer`, and the describing code. The benchmark already loads through `loadMovieFromBytes` and checks `movie.loaded()`.

Tests should pin down several things. Saving an unchanged "FWS" file with nothing after the movie is recognised as identical to what was loaded. The same holds for an unchanged "CWS" file, compared on its uncompressed bytes. A file edited on disk after loading is refused with the "changed since it was loaded" reason, and a replaced file with "replaced meanwhile". A compressed input is written compressed, and an uncompressed one is not. The incomplete-movie message ends with the path exactly as given. One more case matters: a file exactly one byte short of its declared length, where the marker stands in for the missing byte, should still compare correctly against the disk.